The PeerCloseAndReset socket test is flaky on loaded machines. When the peer resets right after accepting, the reset can reach the client before its connect finishes, so the connect fails instead of the later read reporting the reset. The test should pass deterministically, whatever the scheduling.

Right now the peer callback finishes the optional TLS accept and then immediately does p.reset() or its close action. The client side runs s.connect_with_timeout("127.0.0.1", peer.port, 2000) and asserts it returns 1. If the peer thread wins the race, the reset arrives while the client is still connecting or finishing its TLS handshake. Then connect fails and the test never gets to check read_to_end, read_error and the rest. The test means to check how reads behave after the peer ends an established connection, not how connect behaves.

I want the peer to wait until the client has its connection. A std::atomic<bool> connected, set right after the connect assertion passes, is enough, with the peer polling it in 1 ms sleeps. I cap the poll at 5000 iterations so a failed connect does not hang the peer thread. In that case the ASSERT has already failed the case. I set the flag only after connect returns, before peer.join(), so the peer cannot deadlock against join.